The oplog viewer form has no test coverage. Its control ids are private to the function that builds the form, so a test has no way to set a filter field, press Apply, or read the list and footer. I want the form's filtering and its footer count checked by tests, so that later changes to the viewer don't quietly break it.

Right now OplogForm declares an anonymous enum inside its body (kOperation = 10 through kApply), and only that function can see it. The FiltersAndColumns test only exercises SelectOperations, so nothing covers the form itself. My plan is to move the enum into a oplog_form namespace in the header and have OplogForm pull it in with a using-directive. That keeps the values the same and gives the test names to work with. I'm choosing this over hard-coding numeric ids in the test because the test should follow the enum if it ever changes. A namespace is better than a bare enum at header scope because names like kList would otherwise leak into every file that includes the header.

The test builds the form from the same log and checks the footer against FormatText(3961, 3, 3). It then sets the operation field to "get" and presses Apply. Press must return false, meaning the form stays open. After that the list should hold two items, the header plus one row, and the footer should read FormatText(3961, 1, 3). The test needs platform/form.h included. Separately, the bench's session member gets renamed to session_ so it matches the trailing-underscore convention used by the other members.